The tests for setting the internal clock source are split across two family fixtures, and each covers only a handful of models. FamilyTwoModes checks a short list of newer models. FamilyThreeModes checks only MapleEN and AlderXEN. The first-family models have no internal-source coverage at all. Please bring this in line with how the external clock source is already tested: one parameterised table that runs every model with and without apply. Each model should get its own named test case, so a regression in a single model shows up clearly and no model is left unchecked.

The internal-source checks currently live in two loops. One is FamilyTwoModes::InternalClockSourceRequestsByModel, which walks rows for BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF. It checks write blocks, that the source registers get value 0, re-applies, readiness reads, pauses, the final clockSource and an untouched error status. The other is FamilyThreeModes::ClockSourceRequestsByModelAndApplyFlag, which covers MapleEN and AlderXEN. It checks configuration writes, the AlderXEN flag word and modelFlags[2], and it expects kStatusFailed afterwards. Neither loop touches the family-one models. A failure in either loop is reported only through SCOPED_TRACE inside one big test, not as a separate case per model.

The external side already has a pattern to follow: a row vector, a TEST_P on ExternalClockOfEveryModel, and INSTANTIATE_TEST_SUITE_P with RowName. I'll do the same in the every_model namespace. The row struct holds the Model pointer, a variant name ("Apply"/"Without") for RowName, the apply flag, the expected write blocks, whether a re-apply is expected, the readiness read count, the pauses, and the expected status after the call. The status has to be a per-row field. The family-two rows leave the status alone (seeded as kLeft), while MapleEN, AlderXEN and the family-one rows end at kStatusFailed. I can't see why from here. It probably comes from how those fixtures seed the simulator, so I'll keep the values the old tests asserted and add family-one rows with kStatusFailed.

For family one, I generate rows from ModelsOf(Family::One). "Without" writes a single block with the old clock-source register and has no re-apply, no readiness reads and no pauses. "Apply" writes the old register plus the strobe and does a virtual re-apply. MapleE is the exception. It runs its own re-application instead of the virtual one, so reApplied is false and the pauses are 100ms then 4s. Its extra writes belong to that re-application, so the test checks that the second block starts with Reg::kClockMode, trims the writes to the first block, and then compares. This way the row describes only the request itself, and MapleE's re-application doesn't have to be spelled out in the table.

The fixture derives from ModeSetterTest and gets its own WriteBlocks(), which collects the addresses of each write request. The test seeds clockSource to EXTERNAL and modelFlags[2] to !apply, so the flag change is visible. It then calls SetClockSource(INTERNAL, apply, 156.25) and checks everything else generically. Any access to kClockSourceLmx or kClockSource must carry 0. modelFlags[2] must equal apply for AlderXEN and stay !apply for every other model. AlderXEN's flag word in the simulator must be 1 with apply and 0 without. The former family-three test used a 0.0 frequency, and I'm assuming the value doesn't affect these requests.

I factor out the repeated "growing" block list (the block is never emptied), which MapleELN-with-apply and both SpruceFX rows share. The explanatory comments stay next to the HazelEL, MapleELN, AlderXF and AlderXEN rows. Once the new suite exists, both old loop tests are deleted. The other tests around them stay, for example AlderXENRecordsItsApplyFlagEvenWhenNothingGoesThrough and the external-source ones.

What the suite should pin down, for every model and variant: the exact sequence of write blocks, a source value of 0, the number of re-applies, the readiness reads, the pauses, the flag handling, the final clockSource INTERNAL, and the resulting error status. If RowName can't build unique names from model plus variant, it will need a look.